The compound curve flow works out its stations and checks its staking increments with its own local code. Other curve types probably do the same work separately, so the results can drift apart. Compound curves should use the shared station and increment logic so that every curve type derives stations and rejects too-fine increments the same way.

Right now ArcIncrement in the compound flow works out the span between an arc's first and last station in long double. It rejects the increment when the increment is nonzero and the span divided by it exceeds a file-local MaxIncrements of 1000. Stations for the compound figure come from CompoundStationsFromPc, a compound-only helper that adds the arc lengths and first tangent to the PC. I am moving both jobs to the shared station derivation header. ArcIncrement will call TooManyIncrements with the increment and the two stations and will drop its constant. CompoundStationsFromPc and its struct go away, and callers use DeriveStations with a KnownPoint, which writes the PCC, PCC2, PT and PI stations into the state.

The overflow path still shows OverflowMessage and stays on the same arc. I still need to check that TooManyIncrements treats a zero increment and the 1000 limit the way the old code did. SolveCompoundCurve's finite check can use plain double now that its long double helper is gone. The existing tests should now go through DeriveStations for the 'b' and 'c' figures and should still get the same four-place values, for example 1349.0659 and 2532.3254.